Every benchmark program carries its own copy of the same main(): it creates the Qt application object, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. The GUI-based ones also force the offscreen platform. These copies can drift apart. One shared definition should serve all of them, and no benchmark's behaviour should change.

Right now this file's main() does three things in order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because the text documents need the font database but no screen. It then builds a QGuiApplication. After that it runs the usual Google Benchmark sequence of Initialize, then ReportUnrecognizedArguments (returning 1 if it reports anything), then RunSpecifiedBenchmarks and Shutdown. The other GUI benchmark has the same body, minus the comment. The Core-only benchmarks use the same body with a QCoreApplication and without the environment step. Keeping several copies of this invites drift. The comment explaining the offscreen choice already lives in only one of them.

I'll put the definition in a shared header with two macros that take the application class as a parameter. One is an offscreen variant for QGuiApplication users, and the other is a plain variant for QCoreApplication users. A common library object with a single main() can't do this on its own, because the application type differs between the programs. A macro keeps that choice in each file. The platform variable must still be set before the application object is constructed, and only when the user hasn't set it. The rejection of unrecognised arguments must still exit with 1. Including the header also means the build has to be able to find it. It is probably best to verify by hand that each benchmark still builds, runs, and rejects a bogus flag.